On the "no device" page, the explanatory text and the udev install command box come apart. The text box takes whatever height the layout gives it and shows its own scrollbar, so the command box can end up far below the words that introduce it, or the text gets squeezed into a small scrolling area. The text should take exactly the height it needs, with the command panel directly under it. When the window is too short, the whole panel should scroll rather than the text alone.

Right now noDeviceText is a plain read-only QTextEdit added to the vertical layout with no height constraint. It stretches like any expanding widget, takes leftover space and scrolls internally. udevCommandPanel follows it, and there is no trailing stretch. Extra height goes to the text edit, which pushes the command box down and leaves a gap after the prose. In a small window the text shrinks and scrolls on its own. The root cause is that the text edit's height has nothing to do with its content.

I want the text edit to be exactly as tall as its document. The simplest reliable signal is the document layout's documentSizeChanged. It fires when the text is set and also when the width changes and the text rewraps, so I connect to it and call setFixedHeight with the ceiling of the reported height (qCeil) plus twice frameWidth(). The frame is NoFrame, but adding the frame width keeps the formula correct anyway. I turn the vertical scrollbar off so it cannot reserve width and change the wrapping. I considered overriding sizeHint, but that would need a subclass, and the signal handles rewrapping on its own. I give the command panel a fixed vertical size policy, align udevCommandBox to the top next to the copy button, and add a stretch at the end so spare space collects below the content.

The comment assumes the page sits in a scroll area. That still needs checking, because without one fixed heights could clip content in a short window. For testing, I should check that the command box stays directly under the text while the window is resized and the text rewraps. I should also check that changing the language or text updates the height, and that the text edit never shows a scrollbar.